The engine header, and the code around it, is wrapped at a narrower width than the project now wants. Declarations such as the `connect` overloads, `enableManualRenderingMode`, `renderRealtime` and `renderCycle` are split across lines even though they would fit on one, and the rest of the code does not follow one consistent width. I want the header reformatted to the wider line limit, with the engine sources, tests and graph code matching it, so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

Right now the header wraps signatures at an older, narrower column limit. The two-bus `connect` declaration breaks before its format parameter. The short `connect` overload that forwards to bus 0 takes a three-line brace body. `enableManualRenderingMode`, `renderRealtime` and the private `renderCycle` each wrap their last parameters onto a second line. None of this is wrong, but it no longer matches the width the formatter is set to, so every touched file comes out with incidental reflow noise.

I am running the formatter over the whole set rather than editing by hand, so the header, the engine implementation, the tests and the graph code all reflow the same way. In the header, each of those declarations joins onto one line. The forwarding `connect` overload collapses to a single-line inline body. The multi-point `connect` that takes a `ConnectionPoint` vector stays wrapped, because it still runs past the wider limit. The comment blocks keep their current wrapping, since the formatter does not refill prose. Elsewhere the same pass joins conditions and calls and normalises the spacing before a trailing comment.

This is purely whitespace and line layout. No signature, default, `noexcept` or `const` qualifier changes, so there is no ABI or behavioural effect. No new test is needed. What has to hold is that the project builds and the existing engine tests still pass unchanged apart from their own reflow. It is also worth checking that a fresh formatter run over these files produces no further changes.